When a puzzle is saved as .non or .xml, the only metadata written is a title taken from the file name. Any title, author, copyright or notes the puzzle was read with are lost. Converting XML to .non and back should keep this metadata. A puzzle's own title should win over the file name, and the file name should be used only when the puzzle has no title.

Today `encodeFor` works out a title with `titleFromFileName(path)` and passes that string to `encodeNon`, `encodeWebpbn` and `encodeSvg`. The writers never see the crossword's own metadata. I plan to give `Crossword` an `info` of type `PuzzleInfo` holding title, author, copyright and notes. The .non and webpbn encoders will take a `PuzzleInfo` in place of a bare title string. `encodeFor` will copy `crossword.info` and set its title through a small `crosswordTitle` helper, which uses the file name only when the title is empty. SVG keeps taking a string, the resolved title. I prefer passing the whole struct over adding three more string parameters, because callers can then write `{"t"}` or `{}`.

All existing calls in these tests have to move from a string literal to a braced `PuzzleInfo`. An empty title must still leave out the `title` line, which is the `{}` case here. The .non writer still strips quotes and control bytes from the title. Since a .non value is one line, notes with line breaks come back with a blank where each break was. The round-trip test in the other file pins this down.